The memory tests for the 68000 core are being trimmed along with the rest of the core's test suite. The memory test file still carries a separate test that sweeps direct regions with odd bounds byte by byte, including the addresses just outside them, and then also runs word and long accesses at every address. It adds a lot of test code for what it pins down. I want that test dropped, and the file left with only the includes it still needs. The remaining memory tests must still build and pass, so the suite stays smaller and easier to maintain.

Today `RegionsWithOddBoundsStayInsideTheirImages` walks five low/high pairs, some starting at an odd address, some ending at an even one, and two single-byte regions. For each pair it builds an `Image` of exactly that size and installs it as data. It then steps from `low - 2` to `high + 2`. At each address it stores a byte from D0 with MOVE.B and reads it back. It checks that each write changes at most one image byte, that no two addresses share a byte, and that addresses outside the region read 0xFF and change nothing. It then runs word and long moves at the same address and relies on the sanitizers to flag any access that leaves the image. At the end it requires that at most one image byte went unreached.

I'm removing the test as part of the wider trimming of the suite, not changing what the core does. The lighter option would be to shrink it, say to one odd-bounded pair or without the word and long sweep. But keeping a cut-down copy would still leave a second, partial account of odd-bounded regions next to the main memory test. I'd rather drop it whole.

The only thing in the file that needed `<utility>` was the `std::pair` in this test's loop, so that include goes too. `<string>` and `core_fixture.h` stay. The file's opening comment still lists "regions with odd bounds (never an access outside an image)" among the things covered. I need to check whether `EveryAccessReachesWhatTheListsSay` or another remaining test really exercises odd-bounded regions. If none does, the comment should be corrected rather than left promising coverage the file no longer has.

The fixture header is changing at the same time. `port_value` and the `readers`/`writers` helpers are going away, and `Asm::w` is being compacted. This test used only `Image`, `Lists`, `start`, `load`, `code`, `ctx` and `D`, so its removal doesn't depend on those changes. What I need to confirm is that the remaining memory tests still compile against the slimmer header and still pass under the sanitizers. No new test is needed here; the check is that the file builds without `<utility>` and that the rest of the memory suite is unchanged.